When a plotted path begins with a transient, every vertex is drawn as a line strip that starts at the seed's position. The early transient part clutters the plot and hides the settled behaviour. Callers need a way to leave out a given number of leading vertices, so the line runs only through the rest, starting at the first vertex that remains.

Today replacePathWithID always puts the seed's position in front of the path's vertices and uploads vertexCount + 1 vertices and indexCount + 1 indices. The seed prefix exists so that a fast flow does not leave a gap near the seed. Once leading vertices are hidden, that prefix would draw a stray segment from the seed across the hidden stretch. So I give hidden paths their own branch, replacePathAfterTransient. It skips the seed prefix and the caller's indices, uploads the vertices that remain directly (six floats each), and uses a plain 0..shown-1 index sequence. Giving the new argument a default of 0 leaves existing callers unchanged.

Edge cases: a hidden count of vertexCount or more clamps to no vertices shown, and then the path is blanked rather than uploaded empty. A count of zero or below takes the old path. Tests should check the blanking, that the first shown vertex is index hiddenVertices, and that the seed position never appears when vertices are hidden.